When a user edits a file opened from a remote (WebDAV) store and saves it through Update File, or the opened-file tracker uploads an edit, the store keeps the replaced bytes beside the file under a side name until it can remove them. If the store refuses deletes at that moment, those former bytes stay there indefinitely, and no row names them. The user should still be told the file was updated. The leftover copies should disappear on their own once the store accepts removals again, without leaving orphaned data in the storage folder.

Today a replacement on the store puts the new bytes in place and sets the former ones aside beside the stored file, under a name that starts with the stored file's name plus a dot. The old copy is then removed. I don't think anything remembers the set-aside name when that removal fails, for example when a network share has gone away or a WebDAV server refuses DELETE. The user gets "File updated successfully." and the row's Hash is correct, but the store slowly fills with bytes nothing points to. Update File and the tracker each do this cleanup their own way, and neither retries.

I want Update File and the tracker to share one record of set-aside bytes. Whoever cannot remove them adds them to it, and the tracker's sweep retries later. The other option, retrying inside Update File until the store answers, would block the user on an outage that has nothing to do with their save, so I'm not doing that. The save has already succeeded. Only the cleanup is pending, so it belongs on a background path the tracker already runs. The shared record has to come in through the wiring's ports so that the preview code and the tracker hold the same instance. The tracker will probably need a way to tell whether it is still sweeping.

Edge cases come next. Two replacements in a row while removal is refused must leave two names beside the file, with neither dropped from the record. The store's content after cleanup must be the latest bytes, never a former copy brought back. Cleanup must not touch the file the row names. A failed removal must not turn the user's success message into an error.

At the journey level, this test in the file-journeys suite runs against a real notebook behind a TStallingProxy that it sets to RefuseDeletes once the file is open. It adds a file and opens it with its viewer. It then saves through Update File and expects the inform text and exactly one name beside the stored file. Next it writes new bytes to the copy and waits until the Hash matches and the tracker is neither uploading nor sweeping, then expects two names. After switching the proxy back to Relay, it waits up to 60000 ms for the side names to vanish. It checks by downloading with TWebDAVClient that the store holds the tracked bytes, and that the Hash still matches them. The `beside` helper lists files in the stored file's folder whose names begin with its name plus a dot, which catches both side-name forms.

Lower-level tests support this. One preview test uses a local store whose RemoveFile fails while a flag is set and checks that the record holds exactly the one leftover, that one tracker Tick empties it once the flag clears, and that only the stored file remains in the folder. A separate fixture, a relay that can be taken down just after the incoming bytes are moved into place, can probably pin down the timing where removal meets an outage.